Parts of the codebase don't match the project's clang-format style. Includes are out of the expected order, and some long lines are wrapped differently from what the formatter produces. The sources should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the key reader source, the sqlite3.h include sits after the Qt SQL headers. The formatter's include ordering wants it placed before QSqlDriver, QSqlError and QSqlQuery within that block. Separately, the UTF-16 branch of bind() splits its sqlite3_bind_text16 call so that the comparison with SQLITE_OK falls onto a second line. Under the configured column limit the formatter keeps that as one line.

I'll reformat rather than hand-edit, so the result matches exactly what the tool emits. The same pass over other files probably reorders includes alphabetically, splits long QCOMPARE and loop lines, and expands one-line case labels and if/else chains. Because this is formatting only, the bind logic, SQLITE_TRANSIENT, and the byte-length computation stay untouched. Moving sqlite3.h is harmless since the headers are independent. The useful check is that the build and the existing tests still pass and that a format check reports no differences.